Reading a registry file is too costly in two cases. A key nested very deep makes the process keep far more memory than the file's size: a 0.8 MB file of a few keys at the deepest allowed nesting can cost hundreds of megabytes. A single key with a hundred thousand values takes minutes to parse. Keys deeper than the platform's 512-level limit should be refused. The rest of the file should still be read, and the hive should be reported as read in part, naming the line of the first refused key. Each case should cost about what its text costs.

Today the cache builds an index over each hive. It maps the folded full path of every key to its place, and it maps the folded path of every parent to its direct subkeys. Each prefix of a deep path is stored as its own string, so the memory grows with the square of the depth. In the parser, each value line searches all the values already read for its key, to replace one with the same name regardless of case. That is quadratic in the number of values, which is why a hundred thousand values take so long.

For the parser, I want lookups by hash. Sections get an open-addressing table that holds the FNV-1a hash of the folded name and the key's index. A match is checked against the key's own path with a case-insensitive compare, so no folded copy is made and no entry needs its own allocation. An unordered_map keyed by folded strings, as the cache uses now, would work but would copy every name. Values within a key need the same kind of lookup. A deletion line has to remove the value while keeping the remaining values in order and the lookup consistent. A name repeated in another case replaces the first value in place and takes the new spelling. In the cache, the flat path maps give way to a tree that walks a path one name at a time. Its size then grows with the text, not with the square of the depth.

The depth limit belongs in the parser. It needs a depth count, where an empty path is depth 0 and "A\B" is depth 2, and a constant for the platform's maximum. A section header deeper than that maximum is skipped. The hive is marked damaged, and the line of the first such header is recorded. The cost to reject a key must stay within its text, so a key nested twenty thousand levels deep should be rejected on the count alone, before any path parts are built. The value lines after a rejected header must be dropped. They must not fall into the previous accepted key, which is an easy slip if the parser simply keeps its "current key" unchanged.

Other code has to follow. The problem report should say "line N holds a key more than 512 levels deep" and mark the hive as read in part. Calls that would create a deeper key should refuse to do so, and the cache should use the tree. The scale test in the other suite checks memory through mallinfo2, as well as enumeration and the report text.

In this file I pin down the parser itself, and I include <chrono> and <cstdio>. One test builds a file with a key exactly at the limit, one a level deeper, one twenty thousand levels deep, and a plain key T. It expects damaged, the recorded line to be 6 (the first refused header, not the later one), and two keys. The at-limit key must keep only its own value "a", and T keeps "d". The two depth-count cases go in the same test. A file holding only the at-limit key must come out undamaged, with no recorded line.

The second test writes 100000 values with snprintf, then adds a re-spelled "VALUE000007" and a deletion of "Value000008". It parses under a 3-second bound, which is generous against the old behaviour, and expects kValues − 1 values. Entry 7 carries the new name and ff ff ff ff, and entry 8 is now Value000009. That pins both the speed and the order-preserving semantics.